On high-DPI screens, pictures look blurry because Qt scales them by fractional factors. The program should use whole scale factors so images stay crisp. The program should also be able to answer, at any moment, whether the mouse button is down and where the pointer is, as a window would see it.

StartRuntime does nothing if a QCoreApplication instance already exists. Otherwise it creates the QApplication and turns off quit-on-last-window-closed. It never sets a scale-factor rounding policy, so Qt's default applies. On screens with fractional scaling, that default can give non-integer factors, and bitmaps then get resampled and look soft. The policy only takes effect if it is set before the application object is constructed, so I set QGuiApplication::setHighDpiScaleFactorRoundingPolicy to Round just before make_unique<QApplication>. Round is better than a pass-through or floor-style policy because pictures scale by a whole factor and stay sharp, while the UI size still follows the screen.

Input-state tracking, declared in platform/InputState.h, needs a live application. So StartFollowingInput is called right after construction, and it sits behind the same early return, which means it probably runs only once. The testing hooks for fake pointer and button state must override what the tracker reports. A test should pin that fake state is answered until UseRealInputState is called, and that the Send* mouse events update it.